When a GIF frame is stored as a difference from the previous one, each unchanged pixel can be written either as transparent or as its own colour. Today the encoder is handed one fixed choice per pixel, which breaks runs and leaves frames larger than they need to be. The encoder should pick whichever form keeps the compressed string going, and should report which form it used for each pixel.

Right now `EncodeImage` takes a fixed span of indices and codes exactly those. An unchanged pixel in a frame's rectangle therefore has its form settled before LZW runs, usually as the transparent index. When the neighbouring pixels have the same colour, that transparent index breaks what could have been one long string. I could try to work out the best form when building the indices, but only the coder knows which strings its table holds. So the decision belongs in `Coder`, made greedily with one pixel of look-ahead. I'll make `CodeStretch` a template on `kChoosing`, so the plain path pays nothing and keeps its locals in registers.

The header gets `EncodeImageChoosing`, which takes mutable `indices` and writes the chosen forms back into them. That matters because the caller, probably the frame optimiser, needs the actual pixels for later frames. A shared private `Encode` takes a nullable `alternatives` and a `chosen` pointer, and `EncodeImage` probably calls it with null. Interlaced row order has to map offsets correctly. The last pixel has no look-ahead, so that case needs care. Tests should check that the stream decodes to the reported forms and that each reported form is one of the pixel's two options. They should also check a real size gain on broken runs, and the case where there is no choice anywhere.